When the power goes during an append to one of the archive files, the file can be left with a last line that has no line end, or with only the CR of a CR LF. The program then reads that fragment as a record, and the next append gets glued onto it. The file layer needs to tell how a file ends and to repair it. That means ending a last line that lost its LF, and moving an unfinished last line out into a file beside the archive so nothing is lost. A stop at any point must leave the bytes somewhere, and a later run must finish the job.

The file layer already has helpers for what an interrupted write leaves behind. `trimTrailingNuls` cuts the run of NULs a power cut can leave at the end of a file, and there are atomic writes, folder syncs and `sameFile` for link targets. Nothing looks at the text itself. A file that ends mid-line, or with a CR and no LF, reaches the readers as it is. The startup test I want to pass shows the case: "tasi.dat" ends with a whole line and then "Bianchi;Via Po;TOR" plus NULs. The start should drop that fragment from the archive, keep it in "tasi.dat.riga-interrotta", and say so once.

I need three operations. The first reports the tail: the bytes after the last line end (CR or LF both count), and whether the file ends in a CR with no LF. The second ends the last line: it appends CR LF after an unended line, or just LF after a bare CR, and does nothing when the file ends in LF or is empty. The third moves the unended piece out. Archives can be large, so I don't use `readFile` on the whole thing. I read backwards from the end with `pread` in 64 KiB blocks and stop at the first block that holds a line end. That covers a piece longer than one block, one exactly a block long, and a file with no line end at all.

Opening goes through one helper that accepts only regular files. It uses `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device under that name cannot hang the call. It reports EISDIR for a folder and EINVAL for anything else that is not a regular file. `open` follows symlinks, so for a link the target gets cut, while the aside file sits beside the link name. I want a test for that.

Ordering matters most in the move. The piece has to be on disk under the aside name, with the file and its folder flushed, before the archive is truncated and flushed. That way a stop at any moment leaves the piece in one of the two places. A second run then finds the same tail still in the archive and an aside file holding exactly those bytes. It should treat that file as its own earlier work: fsync it and its folder, since the rename may not have reached the disk, then truncate. Anything else already at the aside name is one of two things. It may be a regular file with other bytes, or it may be something else entirely, such as a directory. Either way it is renamed to the first free numbered name (aside.1, aside.2, ...), found with `lstat`, so nobody's data is overwritten.

In the line ending there is one failure case to handle. If `pwrite` writes only part of the CR LF, or `fsync` fails, I truncate back to the original size, so I never leave half a line end. A short write with no errno is reported as ENOSPC. In the tail report, the bare-CR flag is only checked when there is no unended piece. When the file ends in CR, the CR itself is the last line end, so the piece is empty.

The header declarations go with this. The startup path, probably an `archives::TogliRigheInterrotte` step, still needs wiring to call these after the NULs are trimmed and to show the message. The unit tests should cover these cases:

- ended, cut short, CR only, LF-terminated line followed by text, a single line with no end, empty, and the three block-boundary sizes, checking both the tail report and the result of ending the line;
- errors for a folder and for a missing file;
- the move through a link with a directory already at the aside name and "aside.1" taken, expecting the directory at "aside.2";
- a second move returning "" and leaving the aside file untouched.